The panel shows each CPU's current state, but it keeps no record of what happened over time. Users want a history of past work they can open in its own window, export, and clear from the File menu. They also want to choose in Options how long it is kept. The history of a CPU should stay with it when the CPU is renamed, so a rename does not split or lose its record.

This file holds the schema constants for the settings store: window section names, option keys, per-CPU keys and default placements. A history feature needs several new entries here. There is a section name for the new history window, frmHistory, so its placement is saved like the Overview's. There is an option key, KeepHistoryDays, where 0 means keep for ever, and the Options combo box writes its days value to it. There is a default HistoryPlacement rectangle. Each CPU section also gets a HistoryId key.

The id is the central decision. CPU sections are keyed by cpu.name, so keying history by name would orphan it on a rename. So each CPU gets a UUID stored in its own section. Fleet::restoreSection creates one when it finds none and m_storesDownloadStarts is set. It then queues the CPU on m_downloadsToStore, so the next batched write persists it rather than waiting for a full store. That queue was only filled when m_storesDownloadStarts was set. Queueing is now done regardless of that flag, and storeDownloadStarts clears the queue when the flag is off. Otherwise the queued starts would be written even with the flag off. Inside storeDownloadStarts, HistoryId is written only when the stored value is empty, so an id already on disk is never replaced.

Tests should pin down three things. First, an id is created once and survives a restart. Second, it follows a renamed section. Third, a KeepHistoryDays value that none of the choices offer, set by hand, loads as its own combo entry and saves back unchanged.